Every warning or error prints the token it is about in full after "near". With a name or string literal that runs to megabytes, each message about it dumps megabytes to the terminal or message file. Messages should show only the start of such a token, with a visible mark that it was cut. A cut must never split a UTF-8 character, and each message must still fit on one line.

Today print_line formats each message as "file:line:message near (text)". The text comes from current_near_text(), and one_line only rewrites CR and LF as escapes so that a literal holding a newline does not break the line. Nothing bounds the length, so one huge identifier floods every report that names it. I'll replace one_line with a function that first trims the text to max_near_text_length bytes. That constant lives in core/limits.h so the test can share it with the cut mark. When the text is cut, the function steps back past continuation bytes (10xxxxxx) so that it never keeps half of a multi-byte character. It then escapes newlines and appends near_text_cut_mark. The trim happens before escaping, so "\n" counts as one byte of the budget even though it prints as two.

The unit test, which goes in this test file, should pin down five cases. Text exactly at the bound prints unchanged. One byte over the bound is cut and marked. A very long text is cut to the bound. A two-byte character straddling the bound is dropped whole. A newline counts once before escaping, which is why that case's printed tail is max_near_text_length − 3 bytes. The end-to-end tests probably expect a 256-byte start followed by "...", for both the Velk and SFL front ends.